The rule for which stream an output lands in, namely that trace goes to the texts stream when it shares it, is written out twice in OutputWriter: once for mutable access and once for const access. The two copies can drift apart unnoticed. The rule should live in a single place that both writing and querying use, with no change in behaviour.

Right now streamOf has a non-const overload and a const overload with identical bodies. Each maps Output::Trace to Output::Texts when traceSharesTexts_ is set, then indexes streams_. put and putLast use the mutable overload, and complete uses the const one. If someone later changes the sharing rule, for example to add another shared output, it has to be changed in both places. Missing one would make complete() check a different Stream than put() writes to, which is a quiet and nasty bug.

I could have one overload call the other through a const_cast. I would rather have a single const member that returns only the slot index. Each caller then indexes streams_ itself and gets the constness it needs directly, with no casts and no second overload. In the header, the two streamOf declarations get replaced by that one declaration. The body stays exactly the same mapping as before, so put, putLast and complete behave as they do now, under the same lock. Other uses of streamOf elsewhere in the file, if there are any, still need a look. A test should check that, when trace shares texts, a failure or note on the texts stream is seen by complete(Output::Trace), and that without sharing the two stay independent.